When a file in a diff holds bytes that are not valid UTF-8, such as Latin-1 text, the line text should still come through. Invalid bytes should become the Unicode replacement character, so such files can be shown without failing or losing lines.

Right now the only coverage of line text in the file diff is that carriage returns stay in place, so "one\r\ntwo\r\n" gives lines ending in "\r". Nothing checks what happens when a blob's bytes are not valid UTF-8. A Latin-1 "caf\xE9" probably either breaks the conversion into line strings or passes the raw byte through, and a UI consumer cannot cope with that. I want invalid sequences converted lossily to U+FFFD, while everything else, including "\r", is left as it is.

In the conversion I'll replace each invalid sequence rather than drop the line or mark the file as binary. The file is still text, and whoever reads the diff should see where the bad byte was. The test commits a Latin-1 file alongside the CRLF one in the same two commits. It expects the hunk to be "-caf" plus the replacement, then "+caf" plus the replacement and "!". That pins down that the lone 0xE9 turns into exactly one replacement and that the trailing text after it survives. The test needs a kReplacement constant holding the UTF-8 encoding of U+FFFD, and it needs to reuse the commit id for both files.